When a recent-history buffer is configured to hold no entries at all, pushing an entry still keeps the newest one. A zero entry limit should keep nothing while still counting additions, and callers should be able to tell beforehand so they can skip building entries nobody will read.

Right now push_back adds the entry's bytes to bytes_, appends it to entries_, bumps added_, and then trims from the front while more than one entry remains and either limit is exceeded. The entries_.size() > 1 guard keeps the newest entry so an oversized last upload stays visible. With limits_.entries set to zero, that same guard leaves one entry behind. So a history configured to hold nothing still holds an entry, and callers pay to build it. I could loosen the guard, but that would break the "newest is always kept" rule for the byte budget, which I want to keep.

So I treat a zero entry limit as its own case. push_back counts the entry in added_ first, then returns early if limits_.entries is zero. I also expose keeps_any() so callers can skip making entries at all. The comment should say this. A test should cover a limit of {0, 1 << 20}: keeps_any() is false, and after one push the history is empty while added() is 1.